The shell's entry owns its message loop outright: WinMain registers the window class, creates the window, runs GameInit, and then loops forever, only returning when the program ends. That works for the SDL host and the headless runner, but a host that cannot block, such as a browser driven by animation frames, has no way to run the game. It must be able to start the game once and then ask for one turn at a time. Each turn should report whether a frame ran, whether the application sat idle, or whether the program ended and with what status.

Today WinMain does the start-up and then hands off to MessageLoop. That loop peeks one message at a time. On a quit it calls GameExit and returns the wParam. Any other message is dispatched, and the loop continues. When no message waits and the application is inactive, it calls plat::WaitMessage, unless OnlineActive says an online game must go on without focus. Otherwise it runs GameFrame, and a failure ends through EndByFailure. The blocking wait and the endless loop are what tie the entry to hosts that can block. The direct call to OnlineActive also ties the shell to the session code.

I'll split the entry into a start-up call and a turn call. Start-up returns false after a failure it has already reported, whether that is registration, window creation or GameInit. The turn drains every waiting message in a while loop instead of taking one per pass. A quit still runs GameExit and passes its wParam out through the status pointer. If the application is inactive and the frame driver does not play unfocused, the turn returns idle and does not wait itself, because waiting is the host's decision. A blocking host loop can call WaitMessage there. A browser just returns. A failed GameFrame ends the turn with EndByFailure's status.

The test for "plays on unfocused" now comes from ShellFrameDriver().playsUnfocused(), so this file no longer includes the online header. The hosts and the existing inactive-loop test move from WinMain to a shared blocking loop, which probably needs a look to confirm it reproduces the old wait-on-idle behaviour. A test should pin down four things. An active turn runs a frame. An inactive turn is idle and runs no frame. An inactive turn still runs a frame when the driver plays unfocused. A posted quit ends the turn with its status.